The configuration sheet that the command-line `report` command produces does not say which journal record wrote that configuration to a meter. The sheet should name the record of the newest successful write or calibration of the same file, so a printed sheet can be traced back to the journal.

Right now `Sheet()` in FileCommand loads the file and passes a SheetInput straight to WriteConfigurationSheetPdf. That input holds the model, session, file name, no device and the current time. Nothing in it links the sheet to the journal. The GUI path is getting a journalRecord callback in SheetCommandsContext, and the sheet header prints a row when `input.journalRecord` is non-empty. So the CLI has to fill that field the same way. A `report` run writes nothing of its own, so I can't take the record from a live journal the way the program does with `journal_->writes()`. Instead I match the file's SHA-256 against the journal on disk with WritesOfFile.

I build the SheetInput first and then set journalRecord through the shared WriteRecordOf. That way the CLI and the GUI pick and format the record by the same rule, and I don't write a second copy of it. Edge cases: an unreadable journal, or a file whose hash can't be computed. In both WritesOfFile returns nothing, the record stays empty and the header row is simply left out. I should also check that edited bytes no longer match. A test should check that a sheet for a file written earlier names the newest matching write, and that a file with no matching write gets no such row.